The GIF reader assumes the graphic control extension is always exactly the usual fixed-size record. Some files carry a longer control block, or extra sub-blocks after it. The reader then loses its place in the stream. In particular, bytes that happen to equal the image descriptor's introducer get taken for the start of an image, so delay, disposal and transparency are wrong or the file fails to load. The control extension should be read the way the format defines it, as ordinary data sub-blocks. The usual fields come from the first block, and anything extra is passed over. Files with a standard control block must decode exactly as they do now.

Today `ReadGifControl` pulls a fixed record of `kControlSize` (6) bytes after the label. It treats them as size, packed, little-endian delay, transparent index and terminator, and it ignores the size byte entirely. If a writer declares a larger block, say 6 data bytes instead of 4, the reader consumes the first four data bytes plus one extra as the "terminator". The remaining data bytes are then left in the stream and read as the next block. If one of those bytes is 0x2C, it is mistaken for an image descriptor and parsing derails.

The fix is to honour the sub-block structure. I read the first sub-block with `ReadGifSubBlock` and take packed, delay and index from its first four bytes. If that block was non-empty, I skip the remaining sub-blocks up to the terminator with `SkipGifSubBlocks`. An empty first block is itself the terminator, so nothing more should be skipped. A block shorter than four bytes is padded with zeros, so the fields default to zero rather than reading past the data. `kControlSize` therefore becomes the number of data bytes I care about, 4, and the field offsets shift down by one because the size byte is no longer part of the buffer. I also update the header comment to describe this.

In `TGifReader::ReadExtension` the control branch is currently taken only when `count_ <= target_`. Otherwise the label probably falls through to whatever generic handling the other labels get. Now that `ReadGifControl` itself skips correctly to the terminator, I drop that condition so every control extension goes through one parser. It still needs a look whether overwriting `control_` for frames past the target has any effect. It probably doesn't, since reading likely stops or ignores later frames, but I should confirm.

For the test I want a case that fails under the fixed-record reading and passes under sub-block reading. I start from the existing `Still` spec, so I move that helper up near `Solid` where the one-frame tests can use it. I give its frame a control with transparency on index 1 and delay 7, then build the bytes. The size byte sits at offset 13 + 6 + 2: the header, a two-colour global table, then the extension introducer and label. I set that byte to 6 and insert two 0x2C bytes right after the four normal data bytes. Choosing 0x2C as padding makes the failure mode explicit.

The test should pin down several things. The file does not abort. There is exactly one image. Delay is 7 and disposal is 1, which shows the fields still come from the first block. The width is 4. An alpha mask exists, and the pixel at (1, 0), which holds index 1, is transparent. That proves the transparent index survived and the descriptor was found at the right place.